The tournament director's popup menu at a table offers Eject Player, Set Call and View Previous Chat, but nothing to adjust the score of the deal being played. A director who has to rule on a board, after a revoke for example, has no way to do it from the table. The menu should offer an Adjust Score entry. It opens the adjust dialog captioned with the current board's number, and confirming it sends the adjustment for that deal. When no deal is in progress the entry should be greyed. If a new deal arrives while the dialog is open, the adjustment must not be sent.

Today ShowTDMenu pops a menu with three entries and routes the chosen command to ejecting, setting a call or viewing earlier chat. AdjustScore already exists in TeachingPart. It runs the director dialog's RunAdjustScore with a board number and, on OK, calls AdjustScoreReq with the given board id and game id. The existing test shows OnAdjust reaching it. So what is missing is a menu path into that dialog for the live deal, plus the guards that a live deal needs.

I'll add a fourth menu entry, command 32770, labelled "&Adjust Score". To know whether there is a deal, I'll add a small CurrentBoard helper that asks the table's GameC for GetCurrentBoard and copes with a null game. I'll pass PopupMenu a greyed list that contains the adjust command only when there is no current board. One catch is that the popup runs its own message loop, so the deal can end while the menu is up. After the menu returns I'll look up the board again and only call AdjustScore when it is still there.

For the live deal I'll call AdjustScore with board id 0 and game id 0 and the board's own number for the caption. I could look up a real board id and send that instead. But board 0 already reads naturally as "the deal being played", and keeping the request in that form means the server sorts out which board that is. The cost is that the request is ambiguous if the deal changes under the dialog. The dialog also runs a message loop, and a new BoardMessage can land while it is open. A director who typed a ruling for board 3 must not have it applied to board 4. So before the dialog opens I'll record the current board's id, or -1 if there is none. After OK, when board_id is 0, I'll refuse to send unless the guard says it is still the same game, a current board exists, and its id matches the one I recorded. Calls with a real board id pass through as before, so OnAdjust keeps its behaviour.

Edge cases: no game at all leaves CurrentBoard null, so the entry is greyed. The deal can vanish during the menu, which the check after the menu handles. The deal can be replaced or the game can change during the dialog, which the recorded-id check and SameGame handle. The table can be torn down during either loop, and the existing guard.Alive checks still return early.

For tests, the fake director dialogs need a hook that runs inside RunAdjustScore, the way received messages run inside the real dialog's loop. I'll add a one-shot std::function that is moved out before it runs, so it doesn't fire on later calls. The existing menu test must now expect four entries. A new test should check several things. Before any board the entry is greyed and no dialog opens. After BoardMessage(3, …) the entry is enabled, the dialog is captioned "Adjust(3)", and one FuncGame_AdjustScore goes out. Its fields should read board id 0, game id 0, level 4, tricks 9, hearts, doubled, West and the comment "revoke". Finally, when a BoardMessage for board 4 arrives during the dialog, nothing is sent.

I also need to check that PopupMenu and the fake view accept a greyed-commands argument and record it, since the test reads greyed_commands. Callers of PopupMenu elsewhere may need updating for the new parameter.